The audio asset tests need a real sound card, so they cannot run on headless build machines. When the audio device will not open, the tests are skipped instead of failing, which hides broken setups. Decoding checks should run without audio hardware, still respect a driver the caller chooses, and report a clear failure whenever audio or font initialisation does not work.

Right now `AudioAssets` opens SDL audio once in `SetUpTestSuite` with `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudioDevice` at `RATE`, S16, stereo. It closes it in `TearDownTestSuite` with `SDL_QuitSubSystem`. On a machine with no sound card the open fails, and because the assertion sits in suite-level setup, the tests are skipped rather than failed. That makes a missing device look harmless. The tests only decode chunks and never play them, so SDL's dummy audio driver is enough. I set `SDL_AUDIODRIVER` to "dummy" with setenv's overwrite flag at 0, so a driver the caller already exported stays in effect.

I move setup and teardown into per-test `SetUp`/`TearDown`. Then an `ASSERT_EQ` that fails there fails each test, each with the SDL or mixer error attached. I switch to `SDL_InitSubSystem` so the init matches the existing `SDL_QuitSubSystem`, and opening and closing the device every test stays balanced. Opening the device for each test costs a little time, which is acceptable. `FontAssets` gets the same treatment for `TTF_Init`/`TTF_Quit`, for consistency. The tests should still decode in the exact format and pass under the dummy driver.